The test of the waiting window does not check its icon. Form1 could register its class with no icon, or with Windows' generic application icon, and the test would still pass. The window should carry the program's own icon at the large and small sizes the system asks for. The test also reads the screen's DPI but cannot be told which DPI to expect. A run meant to cover a higher DPI could quietly happen at the default one and still count as proof. Both gaps should be closed.

Today the test in main reads LOGPIXELSX and LOGPIXELSY from the screen DC and prints them. It shows the window through scenario::mostra_finestra and finds it with FindWindowW on class "Form1". It then checks visibility, that there is no owner, that there is no menu, that the window is already painted, and then the label, font and geometry. Nothing looks at the class icon. The DPI is whatever the environment happens to provide. The header now says crea_form1 gives the window "the program's icon" and sizes it at the DPI of its monitor. That promise needs a test. The DPI scaling also needs runs at a known DPI.

For the icon, I read GCLP_HICON and GCLP_HICONSM through GetClassLongPtrW. I want three things for each. The handle must be present. It must not equal LoadIconW(nullptr, IDI_APPLICATION), because a fallback to the stock icon would pass a plain null check. Its colour bitmap must be SM_CXICON or SM_CXSMICON pixels square. Checking the size catches one mistake in particular: reusing a single large image for the small slot, or loading it at the wrong DPI. GetIconInfo hands back bitmaps the caller owns, so I delete hbmColor and hbmMask whichever branch runs. I also fail plainly when GetIconInfo fails or when there is no colour bitmap, so no error is swallowed. Comparing with the stock icon only works because LoadIconW on a system icon returns a shared handle. That is good enough to rule out the fallback. It does not prove the icon comes from our own resources, though the message on failure says the generic one is there instead of the program's.

For the DPI, I take an optional argument rather than hard-coding a value. The caller launching the test knows what it set up; the comment says wine.sh --dpi sets the screen's DPI, so a script can pass the same number to both. When the argument is given, I compare it against both the horizontal and the vertical value. If there is no argument, the test behaves as before and only prints the DPI. atoi on a bad string yields 0, and that fails loudly against any real DPI. I accept that rather than adding parsing.

What the test should pin down: both class icons exist, neither is the system's application icon, their sizes match the current system metrics, and the screen matches the requested DPI. The icon resource, and wiring it into the class registration in crea_form1, still need to be checked. So does the script that runs this test at several DPIs and passes the number through.